When a long-name change asks the assistant to move an installation, and the move cannot happen (for example because the new folder already holds someone else's files), nothing checks what happens next. The user should land back in the launcher of the old folder, started with /skiptest so it does not try the move again. The old folder, the other folder and the installation list should stay untouched, and the user should not be asked to choose a folder again. Without a check for this, a change could quietly strand users or loop them through the same failed move.

The existing assistant tests cover the happy path, where the move runs through the assistant and the log shows both sides, and a start that fails. `StartMoveProcess` refuses a destination that exists and is not empty, and the assistant side presumably reports that the long-name step failed and hands control back. I want a test that follows that failure all the way to its end. A refused move should leave the old installation in place and restart the old folder's launcher with /skiptest, which the log line "SetLongName failed - run launcher from: "…/Launcher.exe" /skiptest" describes.

To see how the launcher is started, I put a small shell script at the old folder's Launcher.exe and make it executable with `fs::permissions`. It writes its arguments to a file. It writes to a ".part" name first and then renames it, so the test never reads a half-written file. The launcher starts as a separate process after `Run` returns, so the test has to wait for it. I poll up to 200 times with a 25 ms sleep, which needs chrono and thread. Reading the arguments pins both the switch and its position. The expected content is "--launcher-command-line" followed by "/skiptest". The first entry is probably how the platform layer marks the command line it passes through, and I should check that before relying on it.

To set up the failure, the destination holds "other.txt", which forces the refusal. After the run, the old folder's data/pack.dat still reads "data", other.txt still holds its content, and `ListEntry()` still names the old folder. The view must not have recorded `ShowMessageBox` with `kBoxChooseAgain`. That message belongs to a start that fails, which is the case covered by the next test, and it must not show up here. The run itself must still report success, because the update finishes as usual when the move waits.

The fixture elsewhere no longer sets XDG_RUNTIME_DIR, and `StartMoveProcess` now logs each reason the move waits. The test asserts only the refusal log line and the launcher's arguments, so those other messages can change wording without breaking it.